The collector's `run --workers` currently means worker processes and is capped at 256. We want workers to be threads inside one collector process, with a higher ceiling on the worker count. The fleet tests must still confirm that every worker actually took terminals, since the process id no longer tells workers apart.

The fleet test runs two collectors with two workers each over twenty terminals. It reads the claim log, checks that no spans overlap, then counts distinct `span.pid` values and expects at least four. That count works only while each worker is its own process. Once workers become threads, both workers of a collector share a pid. Counting pids would then give about two, and the test would fail even though all four workers did their part. So the claim record has to carry a worker identity of its own, and the test should collect `span.worker` into a set called `workers`. The RunCommand test counts pids the same way and needs the same change.

Something still needs checking: whether the worker id must be unique across both collectors, or only within one. If each collector numbers its workers from zero, the two collectors' ids would collide. The set would then hold two entries, not four, and the `EXPECT_GE(..., 4u)` check would fail. I need to see how the claim log writes that field and how `ReadClaims` parses it. The limit moves from 256 to `kMaxWorkers`, and the messages test now expects "1..1024". The help text should say threads rather than processes.